Posting a task to the runtime's task queue can throw, because queuing may need to allocate. Paths that must report a result, such as a media job failing because its worker thread cannot start, need a guaranteed delivery. Callers should be able to reserve a slot in advance so that the later post cannot fail.

Right now `TaskQueue::post` takes the mutex and calls `push_back` on a `std::deque`. That push can allocate and throw, so there is no way to hand a completion or failure callback over without risking an exception at the worst moment. I considered reserving capacity on the deque, but a deque cannot hold a slot for one particular caller and then release it later. A `std::list` can. The caller builds a one-element list ahead of time, while throwing is still fine, and later splices it into `tasks_`. `splice` does not allocate, so the new `post(Ready&&)` overload can be `noexcept`. MediaWorker's `QueuedJob` probably wants this, so that it can report a job's failure or completion without throwing.

Because the change swaps `tasks_` into local containers, `drain` and `clear` need their locals changed to `std::list` as well. The header needs the `Ready` declaration with its `node_` member, and `<list>` included. An empty or moved-from `Ready` splices nothing, which is harmless. A test should post plain tasks and `Ready` tasks mixed together, then check that `drain` runs each one exactly once in FIFO order and that `clear` drops both kinds.